The controls dialog's header declares private helpers that only the implementation needs, so every includer pulls in <string_view> and sees internal details. The settings layer also exposes functions that only one caller used. The public surface should hold just what callers need.

Right now frmControls declares two private members, follow and advancedSetup, and the header includes <string_view> only for their parameters. Neither touches anything that has to live in the class. follow reads a switch's check state and enables its group's members. advancedSetup needs only an owner window for its message. Both can move into the anonymous namespace of the source file as free functions. follow takes the form and a Group, advancedSetup takes an HWND, and the header shrinks to the constructor.

Handing follow the Group directly removes the lookup by box name in kGroups. Making members a vector instead of a fixed array of five removes the empty-slot check. The constructor's handlers then pass the Group and hwnd(). The settings functions loadRow and saveAll go public-less the same way: load inlines the per-row logic, and the enhancement form calls load twice around SetCarBox and SetCourseBox. I should grep for any other caller of saveAll before deleting it. A test should pin that ticking or clearing a switch still greys exactly its group, and that the combo empty-text rule still applies on load.